Every binding body currently returns a PyResult and spells out the error plumbing by hand. It checks each borrow and each conversion for failure, unwraps the value, forwards the error, and finally hands the error back to a call-frame entry that unpacks it again. This makes property getters and setters, and the other entries, verbose and easy to get wrong. Failures inside the binding layer should propagate as C++ exceptions instead. Each entry's call frame should still turn them into the interpreter's current exception, so nothing ever escapes into the interpreter and the behaviour seen from Python stays the same.

Today object_entry expects its body to return PyResult<PyRef>. On success it releases the reference into the return slot, and on error it calls restore() on the PyErr. setter_entry does the same with PyResult<Ok> and sets rc to 0 only on success. run_body wraps the step in a FrameGuard, calls enter_frame, and catches failure::Panic, std::bad_alloc and the like, converting them into the panic exception. Every conversion, borrow and extract_* function returns a PyResult as well, so callers unwrap at each step.

The fix is to let PyErr be thrown and catch it in run_body, ahead of the Panic handler, with std::move(e).restore(). restore() must become noexcept, because run_body is noexcept and a throw out of that catch handler would end the process. Once that is in place, object_entry collapses to storing body().release() into out, and setter_entry sets rc = 0 only after body() returns normally, so a throw leaves it at -1. dealloc_entry can pass body straight to run_body with no wrapping lambda. If a dealloc body threw a PyErr, it would now be restored rather than treated as a panic; the comment still says dealloc cannot fail that way.

Other parts of the binding layer move with this. PyErr needs a copy constructor, since a thrown object must be copyable, and the PyResult alias and Ok go away. borrow and borrow_mut throw instead of returning errors. The extract_u32, extract_string, extract_utf8 and extract_string_list functions return plain values, and extract_ref returns a std::optional. with_argument_name catches the error and rethrows it with the argument prefix. Property setters still convert before borrow_mut. Tests should check several things: a setter that fails conversion returns -1 with the prefixed TypeError; deleting an attribute raises the delete error; a borrow conflict raises RuntimeError "Already borrowed"; a successful getter returns a fresh object; and a panic inside a body still becomes the panic exception.